The app now keeps a recovery copy of the open sheet after each change. On a full sheet of 999 archers that work runs on every cell edit, so its cost needs watching. The benchmark suite has nothing that measures it. I want benchmarks on a full sheet for two cases. One is a change that leaves the sheet different from its file, so a copy is written. The other is a change that leaves the sheet equal to its file, so it is only compared and no copy is written. Regressions in either should then show up.

The benchmark file already times whole-sheet operations on a full sheet, such as BM_New999, using fullSheet and a SheetFolder. The new recovery code has a RecoveryStore, built from a folder and a clock, and a RecoveryKeeper tied to the sheet and the store. The window calls into it from the grid's onCellWritten and onLayoutChanged, so it runs on every edit. Its cost is the table's bytes, a comparison with the sheet's file, and, when they differ, an atomic write of the copy and its record. Nothing times this yet.

The keeper probably waits a set time after a change before a copy is due. A real clock would make writeDue do nothing inside a tight loop, and the benchmark would measure nothing. So I give the store a clock that moves forward one second each time it is read, starting from the current UTC time. That way every change is due at once and each iteration pays the full price. Sleeping in the loop would be the other option, and it would wreck the timing.

There are two cases. In the first, each iteration writes a new number into Remark3 on row 500, calls sheetChanged, and passes writeDue to DoNotOptimize. The sheet stays different from its file, so a copy is written every time. In the second, the sheet is saved with SaveToFile using ',' first, and the loop only calls sheetChanged and writeDue. That measures the read-back and comparison when no copy is needed. Both report in microseconds, as BM_New999 does. The file needs the recovery header included.